Opening a large report in the viewer is slow. Every page is laid out before the first one appears, and the viewer then keeps all of them. The viewer should show the first page, the page count and the group tree quickly, and lay out later pages only when someone goes to them. Every page must still print exactly what a full render prints, including parameter values and titles, even if the caller changes the report while it is being viewed.

Today Renderer::Run lays out every page at once and returns a RenderedReport. The viewer holds that by value in m_pages and reads Setup, Pages and Groups from it. It also carries a print time, stored in Renderer's QDateTime member. Evaluation reads parameters, title and comments live from the Report through Environment::Owner. So if I lay pages out later, any edits the caller makes in the meantime would change what those pages print. To prevent that, Prepared will capture the parameter values (keyed by lower-case name), the title and the comments at the moment the data is read, and Environment will read them through a new Values pointer.

I'll add a PagedReport class. On construction it reads the data for the report and its sub-reports and counts the pages with a pass that lays out only what can move a page break. That makes PageCount and Groups available right away. PageAt lays out pages up to the requested index and keeps them, and an out-of-range index is clamped to the nearest page. Headings covers the spreadsheet export. ForEachPage runs its own full pass and keeps nothing, which suits printing. The state sits behind a pimpl, and Renderer becomes a friend so Run can share the same code. The viewer holds a unique_ptr, handles the case where it is null, and PrintPages takes the new type. Since text measurement happens in every pass, a cache in TextAdvance keeps the extra passes cheap. Tests should check two things: PagedReport's pages and count equal those from Run, and editing a parameter after construction leaves later pages unchanged.